On a Linux desktop with no program registered for HTML files, Help > Help shows nothing. The guide never opens, and the program's own help window, which is meant for exactly this case, never appears. When the desktop has no viewer, Help should fall back to the help window. When a viewer does start, the guide should be left to it, with no extra window and no prompt.

Today `mnuHelp_HelpClick` calls `open_url_`, which the constructor sets to `QDesktopServices::openUrl`. It shows `TfrmHelp` only when that call returns false. I believe that on Linux `openUrl` starts xdg-open detached and reports success once the launch works, so a later xdg-open exit code meaning "no tool to open the file" never gets back to us. The fallback is therefore unreachable. I will leave `open_url_` empty by default, meaning xdg-open, and hand the URL to a new `OpenInDesktopViewer` that waits for the process to finish and runs a callback when it fails. The window creation moves into a `show_window` lambda that both paths share. An injected `SetUrlOpener` keeps its synchronous meaning, so the existing tests still hold.

`TfrmHelp` still needs an opener for links, so when `open_url_` is empty I pass it a `QDesktopServices` lambda. The callback fires asynchronously and captures `this`, so I should check how long `OpenInDesktopViewer` keeps it alive. The include moves to this file, and the header comments need updating. Tests will put a fake xdg-open first on PATH. With exit 3, a visible help window must appear. With exit 0, the argument must end in help/index.html, and there must be no help window and no prompt.